Traceback lines name a frame's chunk in up to 80 bytes, the same width as error messages. The debug interface (short_src, tracebacks) names a chunk in only 60 bytes, so long file paths and string sources in tracebacks come out wider than 4.0 writes them. Tracebacks should truncate chunk names at the shorter width.

DescribeChunk accepts only a char array of kChunkIdSize, 80 bytes, and computes the room for a truncated path or string from that constant. AddTracebackLine uses that same buffer, so traceback chunk names get the message width, not the 60 that short_src uses. I'll add kShortSourceSize at 60 and let DescribeChunk take a pointer and a size. A template overload deduces N from any char array, so callers passing an array stay as they are and cannot pass a mismatched size. I prefer this to a second fixed-size overload, which would duplicate the logic. The implementation must then derive the room for "file `...%s'" and "string \"%.*s...\"" from size instead of kChunkIdSize, and swap sizeof out for size, since sizeof on a pointer would break. The traceback's chunk buffer becomes kShortSourceSize. A test should check that a long "@path" keeps its tail with a "..." prefix and fits 60 bytes in a traceback but 80 in a message. It should also check that a long or multi-line string source gets cut with "..." at each width.